The source isn't laid out the way the project's formatter wants. A long push_back into spec.init_scripts and a one-line for loop that sets has_ipc don't match its output. Bring this file in line with the formatter's style, without changing behaviour, so later edits produce clean, meaningful diffs.

In prepare_page_bridge, two spots differ from the formatter's output. The first is the push_back of platform::InitScript into spec.init_scripts. It currently breaks after the first element inside the braces and aligns the continuation under it, where the formatter wants the break right after the opening parenthesis. The second is the loop over spec.scheme_handlers, whose whole body sits on one line that runs past the column limit. Neither spot has a logic problem. The fix is to reflow both into the formatter's layout, putting the loop body on its own line and leaving it unbraced as it is now. Adding braces or rewriting the loop as std::any_of would go beyond formatting and would show up as more than whitespace.

Elsewhere the same pass reflows the dispatch_call declaration and the lambda passed to it. This suggests the line limit is wider than the old wrapping assumed, so I should rerun the formatter over the whole tree and not just hand-edit this file. No test can check this beyond the existing suite still passing and the formatter reporting no differences. Behaviour should stay identical: the kIpcScheme handler is still added only when none is present.